Two band readers, page replay and host band rendering, each carry their own copy of the rule that the end of the overlay's band hands reading over to the page's own commands. The copies can drift apart. One shared way to read the next command is wanted so both consumers treat overlay boundaries identically.

Sorter_ReplayPage and HostBand_RenderPage each loop over Sorter_ReadRecord. Each clears bOverlayPass and continues when a read comes up shorter than BANDCMD_SIZE during the overlay pass, and again when a BANDCMD_BANDEND arrives during that pass. Outside the pass, a short read ends the loop, and a band end runs the consumer's own flush. That is the same state machine written twice, and any fix to one copy has to be repeated in the other. I'll put it in one reader, Sorter_NextCommand, declared next to Sorter_ReadRecord. It loops internally, so a band end or short read during the overlay drops straight into the page's commands. It returns FALSE only when the page's own stream ends.

The callers then become simple while loops, and their band-end branches no longer check bOverlayPass. Only page band ends reach them. A test should pin down three cases. The overlay's band end must not emit the 0x1E/0x1F end byte in replay and must not send a band in host rendering. When the overlay file runs out early, reading must go on in the page. When there is no overlay, the end mark must still stop both loops.